When a schema is printed, a sheet with no text block on it writes its page number in whatever font the canvas happened to have. It should use the font the text blocks' measuring leaves, which is the last block's font, as it would if the blocks had been measured on that canvas before drawing. Export has the same problem: the band after the text blocks should inherit that font. Output should be consistent whichever blocks fall on a sheet.

Right now `TTextBlock2D::Measure` sets the canvas font from `m_font` (name, style, colour, and a height scaled by `ScreenDpiX`) and then measures. `TTextBlock2DList::DrawOnto` measures a copy of each block on the target canvas but saves `Canvas.Font` first and restores it afterwards. So drawing never changes the font. Whatever is drawn next, such as a page number, keeps the font that was on the canvas beforehand, not the one that measuring would have left. On a sheet where no block is drawn, nothing ever sets the block font at all.

My fix is to pull the font-setting part of `Measure` into a const `SetMeasuringFont`, and have `Measure` call it. The list then gets a const `LeaveMeasuringFont` that applies the last item's measuring font and does nothing if the list is empty. I prefer this to calling `MeasureAll` on the printer canvas, because that would re-measure the document's own blocks, which belong to the shown buffer. I also prefer it to dropping the save and restore in `DrawOnto`, because then the font would depend on which blocks get drawn or culled on each sheet. The comment in `DrawOnto` needs updating so it says the caller decides what measuring leaves.

Two callers have to change. `PrintSchema` should call this once on the printer canvas after `BeginDoc`. `PaintExport` should call it before `DrawOnto`. The test needs two blocks placed well off every sheet, both Courier New, the first italic and the second bold. It then prints only one page and checks that "Страница 6" comes out in Courier New bold.